When a list item that is nested inside another item is turned back into a plain paragraph, and then its outer item is too, the paragraph shows the whole source line. If that line was cut short because a nested block starts on it, the nested block's text appears twice. The reverted paragraph should end where the inner cut ended.

Today `revert_item` builds the paragraph from a copied `std::string` of `shown`. That view is the item's line, cut to `content_offset` when the first child starts on the same line, with trailing spaces and tabs trimmed. The paragraph's `marker_line` stays empty. So when the outer item is reverted later, `show_marker_line` has nothing to widen. Even where an earlier marker line exists, the wider view simply replaces it, and the wider view runs to the end of the outer line. The cut made for the nested block is lost.

I will have `revert_item` keep `shown` as the paragraph's `marker_line` and leave its text empty, so the view travels with the paragraph. In `show_marker_line`, when the earlier marker line lies wholly inside the new one, I shorten the new view to end where the earlier one ended. This keeps the start the outer item gives and the end the inner item chose. If the earlier view is not contained, the new one stays as it is, which is the old behaviour. I still need to check that the source `item.line` points into outlives the paragraph.

A test should revert an item whose first line also starts a child block, first inner and then outer, and check three things: the paragraph shows the markers up to the cut, the child block follows it, and no text is duplicated.